The frame pump's attachment state (device, stream, buffer queue, streaming flag) is meant to belong to its status queue. Today, though, the initial attach in start() runs on the calling thread before the heartbeat exists. So the ownership rule has an exception that the header has to spell out, and nothing enforces it. The state should be touched only on the status queue, with no exceptions, and misuse should be caught.

Right now start() calls attach() directly on the caller's thread, then does a statusQueue_.sync to print the first status line, and only then creates the heartbeat TimerSource. The header documents this with qualifiers: the state is "statusQueue_ only, once the heartbeat has started", and attach() runs on "statusQueue_, or the calling thread before the heartbeat starts". Strictly, that pre-heartbeat call is harmless. But the carve-out makes the invariant impossible to check, and every reader has to reason about ordering. I'll move attach() into the existing sync block, ahead of printJSON(status()). The first line is still written before start() returns, and it still reflects the attach attempt. The comments then drop their qualifiers.

With one owner, I can add platform::dispatch::assertOnQueue(statusQueue_) at the top of attach(), detach(), status(), attachIfDue() and enqueue(). Any future caller on the wrong thread then fails loudly. I'd rather do that than keep a second mutex or the old documented exception. While I'm in there, I'll replace the bare status comparisons against 0 with camera::status::kNoError and media::kStatusOK. The header constructor only gets reformatted. A test should check that attach, status and enqueue all run on statusQueue_. It should also check that the first status line, including a successful attach, is emitted before start() returns, even when input ends immediately.